The end-of-game results window shows French text whose spacing is wrong. The title "PARTIE TERMINÉE !", the podium percentage lines, the percentage column of the results table, and the save success and failure messages (in the "… : …" form) all contain space characters that look normal in the source but are not the intended ones. As a result, punctuation and units can be split from the words they belong to, or spaced unevenly, on resized windows. The podium stylesheet string has the same issue. The visible wording should stay exactly as it is. Only the spacing should become correct and consistent, matching the lobby window.

Today the results window builds its strings with QString::fromUtf8: the "PARTIE TERMINÉE !" title, the podium label template "%1\n%2\n%3 %", the table cell "%1 %", and the two save messages, "Les résultats n'ont pas pu être enregistrés dans %1 : %2" and "Résultats enregistrés : %1 et %2". It also builds the podium background stylesheet with a plain QString. These literals read correctly, but the whitespace inside them is not uniform. In French typography the space before "!", ":" and "%" should not let a line break fall between the word and the sign. Whatever space characters these literals hold now, they are probably not the intended ones, so the window can wrap or space them wrongly.

The cause is purely the characters in the literals. The fix is to retype the spacing in each affected string and leave the wording, the placeholders and the .arg() chains untouched. I prefer this to adding word-wrap tweaks or a runtime substitution pass. The strings are fixed, and correcting them at the source keeps the translation-free code simple. I am changing the stylesheet literal for the same reason: it goes through plain QString, which decodes it as UTF-8 just like fromUtf8, so any stray non-ASCII whitespace there can misbehave too. The lobby window has the same problem in "Autres adresses : ", "Aucun port libre à partir de %1" and "Code de la partie : %1", so I am fixing those alongside. I am leaving "%1 s" for the time column as it is, since it is not part of this set. I will need to check whether it should match.

There are some edge cases. Inside fromUtf8 a no-break space encodes as two bytes, so the source file has to stay UTF-8, which it already must be for "É" and "é". The placeholders "%1", "%2" and "%3" must stay exactly where they are. Otherwise .arg() would substitute into the wrong slot, or the literal "%" after "%3" could be taken as a marker. That literal "%" is safe only because it is followed by nothing numeric.

The same change also gives the lobby's "Sur le téléphone, ouvrez :" label its own object name. That lets its font be scaled on resize with the buttons, instead of scaling the whole window. The shared style also gains item borders for the player list. These changes are cosmetic and independent of the spacing fix, but they ship together as one visual pass.

A test should render the results window with a known ranking. It should then assert that each podium label, each percentage cell and each save message keeps the same visible text. It should also check that the character before "!", ":" and "%" is the intended space. Finally, it should check that the stylesheet string still parses and applies the three podium colours.